The benchmarks for the bench's mains switch, rheostat and motor spiral each build a lone widget by hand and time only its own paint. Their setup drifts from the real screen: properties are set one by one, several stored ones are missed, and the rheostat is given a 137-wide, 433-tall box while its orientation is horizontal. They also ignore the cost of bringing the change onto the form, which is what a user actually waits for. I want these benchmarks to load the widgets exactly as the screen stores them, time a full frame per step, and still report the widget-only paint cost for comparison.

Today each benchmark in this file goes through a small template, TBench, that spins up a headless application with an 800 x 600 form, news the widget, gives it bounds, and then calls setters to approximate the bench's configuration. Each iteration changes a value and calls PaintWindow on the widget. That measures the widget drawing into its own surface and nothing else. The form around it is never composed, and its background and colour play no part, even though the spiral and slider are transparent and so depend on what lies beneath them.

The setup is also unfaithful. The rheostat gets width 137 and height 433 with a horizontal orientation. The stored screen has it at 433 by 137, so the current numbers describe a widget the bench never shows. The setters also leave out stored properties such as the switch's bold caption, border size and colours, the spiral's outer radius, section colour and section ends, and the form's black colour. Any of these can change how much drawing a step costs. Copying properties into code by hand is the cause, and it will keep drifting.

So I want the widgets described by the screen's own layout text. All three live on one form in a single layout with the stored positions and properties, and each benchmark finds its widget by name. The other bench files are moving the same way, to a shared helper included from BenchForm.h. The ammeter one previously read a layout itself and called PaintDirtyForms. Here I use that helper rather than extend TBench, because TBench is tied to one widget type and to setters. The helper presumably has to register the widget classes before reading, locate a component by name with the expected type, and paint once so the cached backgrounds exist before timing starts. I still need to check exactly what it does.

For timing I run each step two ways. One calls the helper's frame, which probably repaints whatever is dirty and composes the form, so it gives the number that matters on screen. The other calls PaintWindow directly, as now, so the compose overhead can be read off as the difference. The switch toggle only gets the frame variant, matching what is kept for it.

There is one edge case with the frame variant. The loop used step++, so the first iteration set position 0, which is probably the value the widget already holds. With the paint-only loop that did not matter, because PaintWindow draws regardless. With a frame, an unchanged value may leave nothing dirty and time an empty frame. Pre-incrementing makes every iteration a real change. The modulo keeps values inside the stored ranges: 0 to 15 against PositionMax 15 for the rheostat, and 0 to 33 against PositionMax 33 for the spiral. Toggling Active always changes state. Because all three widgets share one form, a frame for one widget also pays for composing the others. That is realistic, but it means the numbers are per screen, not per widget in isolation.

The checks I care about are these. A lookup by name must return the widget of the stated type, or fail loudly rather than benchmark nothing. Every iteration must alter the widget's state so each frame does real work. The layout must load cleanly with the Cyrillic caption and the enum values as spelled, including islcaOppisiteSide and istsBevelRasied, whose odd spellings presumably have to match the property readers. The benchmark build also needs the helper's source and its include path.